Recording while synced to a host drifts or goes wrong in several cases. A key held from before recording adds a stray note-off when released. Notes played over a stopped host get counted on from where the loop stopped. A host restart or jump back does not reset the recorder's time. A tempo change leaves later notes on the wrong ticks. Recorded notes should land where the listener hears the loop.

Today the recorder takes every note event on an armed track, note-offs included. So releasing a key pressed before recording started either adds an orphan 0x80 event or, worse, counts as the first note and starts the recording. I'll keep a bitset over track * 256 + note of note-ons recorded in this pass. It is cleared in StartRecording and PrepareOverdub, set or cleared only when AddEvent accepts the event, and a note-off with no open bit is dropped. That is cheaper than scanning the sequence. I'll also drop notes when the loop has a length, follows the host, and the host is not playing.

The recorder's elapsed count is samples since the loop start, so two things must move it. The player will notify its host when the transport restarts or jumps back, and when samplesPerTick changes by a ratio. So the Sequencer's PlayerLink needs OnLoopRestart and OnTickDurationChange overrides. A restart realigns elapsed to the player's block offset. A tempo change rescales the current position by the ratio. That needs the inverse of AlignRecordElapsed, a RecordPosition method. StopRecording can use it too instead of its inline sum. The test should pin that a pre-recording key-up leaves the state at WaitFirstNote with an empty sequence, and then records a clean on/off pair.